The coding APIs (dictionary decoder, dictionary encoder, property-list parsing and writing) report failures through their own coding-specific result and error-pointer types. Callers that mix these with other library operations must handle two different failure shapes. The coding APIs should return the library's general result type, so failures can be checked and passed on the same way everywhere.

Right now DictionaryDecoder::decode returns a CodingResult<T>. The private decodeWith returns a bare CodingErrorPtr, where null means success, so decode checks it with an if-with-initializer. The JSON helpers toValue and toJson also return CodingResult, and they pass failures up through codingErrorPointer(). Moving everything to Result<T> from Result.h, and having decodeWith return Result<void>, gives a single convention. I would rather do this than keep CodingResult as an alias, because the accessor name codingErrorPointer() would still leak through. Callers then test the result and forward error() when it fails.

What else has to change: the DecodingContext and EncodingContext error fields become ErrorPtr, the encoder's encode and encodeWith signatures change, and so do PropertyList's parse, parseFile, load and xmlData. This only works if a makeCodingError return converts implicitly into a failed Result. I still need to check that, and also check that every other caller of codingErrorPointer() is updated. Tests should pin down that a decode failure still carries the first recorded error with its code and path, and that a successful decode still yields the value.